The main window has several rough edges. The Start button cannot stop a pass once it runs. Enter on a list row does nothing. After a command-line run that needs attention, nothing points the user to the row that failed. The details line grows to fit long reasons, so the list and buttons jump as the selection changes. Names cut short by their column cannot be read whole. Clicking a header to sort mid-pass would renumber the rows the pass works on. All of these should be fixed.

Today the header of MainWindow offers starting passes, converting selected rows and opening the current row's folder, but no way to stop a pass. The details line is documented as the selected row's reason or warnings, wrapped so it can be read whole. The test checks that it grows to its heightForWidth, which means the list above it shifts with each selection. I want the line to keep a steady height of two lines. Whatever does not fit goes in its tooltip, and the text stays selectable. I also want it to carry a word about what was just added. A private showDetails helper keeps all of that in one place, so updateDetailsLine and the add path share it.

I'm adding stopPass so the Start button can become "stop" while the runner's runningChanged reports a pass in progress. The same signal makes the header sections unclickable, because sorting renumbers the rows the pass refers to. An indicator may already be showing when a pass starts. clearSortIndicator, guarded by m_clearingSortIndicator, resets it without the reset re-entering the sort handler. openFolderOfRow(int) separates opening a folder from "the current row", so Enter on a row can open that row's folder directly. selectFirstRowNeedingAttention gives CommandLineRun a way to point the details line at the first failed row when the window stays open.

The cut-short tooltip belongs in a delegate's helpEvent: the name and folder columns, not status. It fires only when sizeHint exceeds the cell width, and the row's explanation is appended. That text comes from archives, so it goes through literalTooltip. Tests should pin down four things: the details line's height stays unchanged across selections, the tooltip equals the text, the window has no overlap at its minimum size, and the list does not move with the selection.